When a list is exported, the save dialog offers no useful file name, so users have to type one each time. The dialog should suggest the screen's name plus today's date with the format's extension (e.g. "Guest Management 2026-12-13.xlsx"). That name must be one a file can hold on any system the file may be copied to.

Today the export header offers ExportTableToText, the other writers and ExcelNumberFormat, but nothing that builds a suggested name. The dialog has only the source's title and no screen caption to fall back on, and the file chooser's request carries a SuggestedName that can be filled. Screen captions can hold a slash ("Arrivals/Departures"), a line break from a two-line ribbon caption, or characters Windows rejects. I'll add a pure function to the export module, next to the other pure helper ExcelNumberFormat, rather than inside the dialog, so it can be unit-tested without a widget. It takes the name, a QDate and the suffix.

The rules are these. Whitespace of any kind becomes a space, then runs are collapsed with simplified(). Control characters and / \ : * ? " < > | become "-". Leading and trailing dots and spaces are stripped. An empty result becomes "Export". The date is formatted yyyy-MM-dd. Non-ASCII letters such as "Réservations" must pass through. Tests should pin each of these cases, including "..." giving "Export". The dialog should also pick up the screen title as a fallback, so the section form needs a ScreenTitle.